Across the host test suites, every local variable holding a `MeshSpec` is called `spec`. In test code that word already carries other meanings, such as test specifications and parameter cases, and helper names like `GridSpec` and `SquareSpec` sit right next to it. A reader skimming a test cannot tell at a glance that the variable is the mesh being built. I want these locals to be named for what they hold, a shape to be added to the scene, and named the same way in every test file. Test behaviour must not change in any way.

Right now the tests describe geometry the same way everywhere. They declare a `MeshSpec spec`, either empty or from `GridSpec(...)`. They fill in `points`, `polygons`, `name`, `position` or `rotation`, then pass it to `AddMesh(host, spec)`. The helpers `SquareSpec`, `PointsOnly`, `Empty` and `PointsAt` build one locally and return it. Nothing is broken. The trouble is that `spec` is a vague word in a gtest file, and it reads too much like the `...Spec` helper functions it is often initialised from. `MeshSpec spec = GridSpec(1, 1)` says "spec" three times and tells the reader nothing.

I'll rename the local, not the type. Renaming `MeshSpec` or the `GridSpec`/`SquareSpec` helpers would ripple into the host library and its callers, which is a much bigger change for a purely readability gain. Renaming only the local keeps the edit inside test bodies. `shape` fits because each of these values is a piece of geometry that `AddMesh` turns into an item. The name also reads well beside `mesh`, which the tests already use for the resulting `ItemData`.

The edge cases are all about scope. In each function I have to check that no other `shape` identifier is already in scope, such as a member or a lambda capture, so the rename doesn't shadow anything. The name must also be changed at every use, including inside loops. In the up-axis test the same value is reused in `AddMesh` inside a `for` loop. In `EnableState` it is modified conditionally with `polygons.clear()`. Helper parameter names and function names like `SquareSpec` stay as they are. The doc comment on `SquareSpec` doesn't mention the variable, so it needs no edit. Wrapped initialiser lines, such as the long `points` list in the polygon-connect test, keep their existing continuation indent; I'll leave that alignment alone.

For consistency the same rename has to land in every test file that builds a `MeshSpec`. That includes the app dump, core, OBJ, tool-enable, edge-checker, arch tool and select-by-height suites. Otherwise the convention is only half adopted. No new test is needed. The check is that the suites compile and every existing test still passes with identical results, which confirms the rename changed no behaviour.